The colour block encoder spends nearly as much time on smooth, almost flat blocks as on noisy ones. Even when the first principal-axis guess is already close, it still runs rounds of least-squares refinement. It also computes the same palette errors and per-texel indices more than once: when a refinement round starts, when a candidate is checked, and again before the block is written. Encoding is slower than it needs to be. I want blocks that are already good to finish quickly and redundant work removed, with no visible loss of quality on ordinary images.

Today `encode` refines from the first principal-axis start. If `s.bestError` is above `kGoodEnough` (100), it refines from the second start and then runs `neighbourSearch`. Inside `refine`, `s.consider(e)` computes the error with no indices. The first loop round then calls `blockError<true>` on the same palette to get indices, so the palette is evaluated twice for the starting end points. After a successful round the same happens again: `consider(next)` computes the error, and the next round recomputes that palette's indices. At the very end `encode` calls `blockError<true>` on `paletteOf(s.best)` once more just to get the indices for `write`.

Most of that can be reused. I'll make `consider` a template over whether it also fills indices. When the candidate becomes the new best, `Search` copies those indices into `bestIndices` and records in `bestIndicesKnown` whether they are valid. `refine` asks for indices up front and keeps the winning candidate's indices for the next round. `encode` recomputes indices only if the best came from a path that didn't supply them. That path is probably `neighbourSearch`, which still calls the default `consider<false>`. Both are assigned in the same branch of `consider`, so `bestIndices` always belongs to the same end points as `best`. A later index-less winner sets the flag back to false rather than leaving stale indices in place.

The second saving is a threshold on refinement itself. A sum of squared errors over 48 channel values that is at most 48 means a mean square error of at most 1 per value. Least squares cannot gain anything visible there, so `refine` stops its loop when `error` is not above this. I'm splitting the old single constant into two: `kRefineAbove` for this check and `kSearchAbove` for the existing gate on the second start and the neighbour search. That gate keeps its value of 100, so the search behaves as before. The refinement cut-off does change output for blocks whose first error is 48 or less. It is a real, small quality trade, and the comment should say so.

I'm also adding an early return when `leastSquares` produces end points equal to `e`. This needs `Endpoints` to support `==`, which I still have to check. Before, an unchanged result just re-evaluated the same palette and failed the `nextError >= error` test. So this return saves a full block evaluation without changing the outcome.

In `quantise`, the `std::floor` call and the lower clamp at 0 only matter for negative `level`. For non-negative values, casting to int truncates, which is the same as flooring, and the upper clamp to `max` is kept with `std::min`. I have to confirm that every caller, especially `leastSquares`, clamps the level to be non-negative before calling. Otherwise a negative value would truncate toward zero and could even produce a negative `low`.

Tests should check several things. Written indices must match a fresh `blockError<true>` on the final end points, both when the best comes from `refine` and when it comes from `neighbourSearch`. Blocks whose error is above the refine threshold must encode exactly as before. Flat and near-flat blocks must still come out within the stated error. And `quantise` must agree with the old floor-and-clamp version over the range 0 to 255 for every channel.